Several source files no longer match the project's clang-format style. This test file has trailing comments whose alignment is off, and it has a loop body that runs past the column limit on a single line. Other files have stray double blank lines and over-long statements. Running the formatter over the tree should leave nothing to change, so that diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In the bit-reader test, three ReadBits assertions carry trailing comments with bit patterns (101, 0010100, 111100). Those comments sit one column further right than the formatter's alignment puts them. In the ReadSignedBits test for the twenty-bit movie rectangle fields, the for loop that packs the bit string into bytes with std::stoul holds its whole push_back on one line, and that line is longer than the limit. The formatter wants the body broken onto an indented second line. The other files show the same kinds of drift: an extra blank line before helper functions, long conditions and push_back calls that need wrapping, comment columns that are out of line, and short statements that fit on one line but are split across two. This looks like the code was simply never reformatted after editing.

I will apply the formatter's output by hand, or run the formatter itself. I will not touch tokens, because any change to logic would defeat the purpose. The packing loop keeps its brace-less body and just moves to two lines. The test cases themselves stay as they are. The check is that the existing tests still pass unchanged and that a second formatting pass over the file produces no further edits.